Saving a file's naming record and copying a saved item into another archive each build the record block on their own, and they guard different limits. The copy path checks only the full path's length and never checks where the second name starts. The naming path checks where the second name starts but never checks the second name's length. A very long name can therefore be cut short in the record's 16-bit fields and leave a malformed record in the archive. Both paths should build identical records and refuse any name that does not fit.

Today CopySavedItem builds the copied item's record with a local helper, RecordFor. It copies the first record::kSize bytes of the source record, then writes the second-name offset, both name lengths, the header size and the entry, then both names. After that it refuses only when path.size() is at least 0xFFFF or the block is larger than the archive block size. OnNamingRecord, in another file, has its own copy of the same steps. It refuses when secondOffset is over 0xFFFF, but it does not look at the second name's length. Each copy skips a check the other makes, and both cast to WORD without a complaint. A name long enough to push the second-name offset past 16 bits gets truncated on the copy path. A long path gets truncated on the naming path. Either way the result is a record that IsWellFormedRecord would reject.

I want one builder in the records code, declared beside IsWellFormedRecord: MakeRecordBlock(opening, name, path, entry). It takes views so that OnNamingRecord can pass its buffers without copying. It returns an empty vector when either name does not fit the 16-bit fields, which puts the limit rule in one place. I could instead tighten both existing checks by hand, but two copies of the record layout would drift again. The builder owns the layout, so it should own the limits too. Both callers then test for empty or too big for the archive block. Each caller keeps its own reaction: CopySavedItem deletes the new entry with QVFA_DEL_IFEMPTY and reports ERROR_FILENAME_EXCED_RANGE, and OnNamingRecord returns ERROR_CANCELLED. NameOf stays local because CopySavedItem still uses it for the record size. The Put* using-declarations can go from this file once RecordFor is gone.

Edge cases are at the borders. A first name whose terminated length puts the second-name offset just past 16 bits must fail. So must a second name whose length does not fit in a WORD. An empty second name, where OnNamingRecord gets a null path, must still produce a terminated, well-formed record. The builder should write both terminators, since the vector is zero-filled and the names are copied without their nulls.

Tests should check that a record built for ordinary names passes IsWellFormedRecord and carries the given entry and the opening bytes. They should check that names just inside and just outside the limits give a full block and an empty one. They should also check that a copy whose record would be empty leaves no entry behind and sets ERROR_FILENAME_EXCED_RANGE.